When saving WMA tags fails because the disk is full or another system call fails, the caller only learns that the save failed. The library's status codes should carry the operating system's error, so the application can tell the user the real cause instead of a bare failure.

Today the header defines HRESULT-like codes such as WMA_E_BUFFERTOOSMALL, WMA_E_NOTFOUND and WMA_E_INVALIDFILE. The comment on the vtbl's Save only says that it stores the attributes. Nothing in the code distinguishes a failing write from a malformed file, so an errno such as ENOSPC is lost. I want a status that keeps the errno. I put it in the low 16 bits under a facility of the library's own, 0xA007 in the high word, so it cannot collide with the 0xC00D codes. I add WMA_E_SYSTEM(error) to build such a status and WMA_IS_SYSTEM(status) to recognise it by masking the high half.

The mask truncates errno to 16 bits, which should be enough for real errno values. The Save comment should name the new status. The implementation still needs checking, so that its write paths really return WMA_E_SYSTEM(errno). On the caller side, WriteWmaTags takes an optional failure string, and statusText turns system statuses into strerror text. A test should check that a status round-trips: WMA_IS_SYSTEM is true for WMA_E_SYSTEM(ENOSPC) and false for WMA_E_INVALIDFILE, and masking the low 16 bits gives back the errno.